The test helpers that seed ledger rows into the transactions table and the planned-entries table are duplicated across test files. Each writes rows field by field through its own small struct. The shapes differ: a transaction-only record with an `id`, a separate planned record carrying a day, and a model-based record in cents. Seeding should use one shared row description and one writing helper, so that every test describes a row the same way.

In this test, `insereLancamento` and `planejaVencidoHoje` each open a `data::Table` (`TableFin` or `TableDFin` from `forms().Dados`) and set every field by hand. The first writes Data, Descricao, Categoria and Valor. The second also writes Dia. Other tests have their own versions of the same thing: `gravaLancamentos` and `gravaPlanos` with separate `Lancamento` and `Plano` types, and a cents-based `Lancamento` plus `Planejado` in the extrato model. I want one `Lancamento` in a shared support header. Its fields run transacao, data, descricao, categoria, valor, and then an optional day for planned rows. One `gravaLinhas(path, rows)` can write either table.

Here I build a one-row `QList<Lancamento>` and pass it with `fin()` or `dfin()`. A transacao of 0 should probably mean "let the engine number it", so the helper has to fill the assigned number back into the list. The other tests read `.transacao` afterwards. The planned row must carry `Hoje.day()` explicitly, because the day isn't derived from the date. I'm assuming `fin()` and `dfin()` return database paths, since `caminho(fin())` is already used that way; that still needs a look. The model-based test has to move from cents to a double value and from string dates to `QDate`. Its `idNovo` then has to match rows with transacao ignored. The tests themselves should still count one inserted transaction and see the planned "Aluguel" entry as due today.